When I move a register column, a hidden field stored right behind it should move with it. If shown columns sit between the moved column and that hidden field, the hidden field still belongs to the moved column, and it should follow it too. Otherwise a hidden field ends up somewhere unexpected when it is shown again.

The existing test covers a moved column taking the hidden field directly behind it and checks that no entry is lost from the stored identifiers. I want to pin down a harder case. The hidden entry that belongs to a column may not sit right after it in the stored order, because shown columns can lie in between. The comment describes notes sitting behind account 1, account 2 and so on. `moveColumns` probably looks only at the immediately following entry, or stops at the first shown one. The rule I want is that it passes over shown entries and carries along the first hidden entry after the moved column.

To test it, I hide notes with `toggleFieldVisible`. Then I take the shown Accounts columns, move account 1 to the front and apply that through `moveColumns`. After that, the first two `entryIdentifiers` must be account 1 followed by notes. I also check that the shown columns match exactly the order I asked for, so carrying the hidden entry never reorders visible ones. An `ASSERT_GE` on the size guards the slice.